When the launcher is started on a folder of games rather than an emulator folder, choosing an emulator can still end up listing a games folder remembered from an earlier start, replacing the folder the user actually named. The folder the user asked to see should stay listed, even if the emulator's masks find nothing there. The folder picker's title should also say that either an emulator folder or a folder of games is accepted.

I want the order of folders tried for the games, once an emulator is chosen, to be a plain function I can test without a window: the wanted folder first, then either the emulator folder (when that folder is itself a folder of games, which ends the series) or the remembered games folder, the emulator folder's "roms" and the emulator folder itself. Each comes once, with a trailing separator, so "/e/roms" and a remembered "/e/roms/" count as one folder. Probably the existing logic does this inline in the main window, where the remembered folder can win over a named games folder. Putting it in the StartFolder unit next to ChooseStartFolder keeps the start-folder rules together and makes the "never replaced" rule easy to pin down.

The table test should cover a remembered folder being used normally; no remembered folder at all; a remembered folder equal to the emulator's "roms", which must appear only once; and the two cases with a games folder, where "/nes/" must not appear and the series stops at "/e/". It should also check that a wanted folder already ending in a separator gets no second one. Because the picker title changes to name both kinds of folder, the existing ChoiceOrder check should compare against kPickerTitle rather than the old literal, and so should the navigation test.